The language tables and their tests no longer match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Short brace-initializer entries are stacked or packed differently from how the formatter would lay them out. This makes the formatting check fail and adds noise to every later change that touches these files. The source should match the formatter exactly, with no change in behaviour.

In this file, the LCID-to-code map and the code-to-name map are hand-formatted. The trailing comments on the LanguageCodeByLcid entries use two-space padding. LanguageNameByCode lists one pair per line. The formatter wants a single space before `//` comments. For short braced initializer lists it packs entries into aligned columns, so the five display-name pairs go onto two aligned rows. The header declaring these constants has the same two-space comment padding. The test files for the locale mapping and language selection also differ from the formatter's output, in their case tables and in an if/else written on single lines. I'll reformat all of them the same way instead of only this file, so the check passes across the tree.

This is whitespace and line breaking only. The keys, values, comments and entry order stay exactly as they are, so the six LCID entries still map to the same codes and the five display names stay the same. I won't reorder or regroup anything by hand. Repacked table rows can look uneven, but I'll take the formatter's output as it is instead of adding suppression comments. The existing tests already pin down the behaviour: the six known IDs, the fallback to English, the server codes and the list of table names. They should pass unchanged. The formatter's check mode should report no differences.